The device header explains the origin, depth range and winding, but not where pixel centres lie. Anyone drawing sprites or text can't tell whether to shift by half a pixel, and guessing wrong blurs them. The rule should be documented so screen-space drawing comes out sharp.

The conventions paragraph in the header says screen coordinates count from the top-left, depth runs 0 to 1, and clockwise triangles face the viewer. It says nothing about pixel centres. The device rasterizes through GL, so centres sit at half-integer coordinates. A screen quad from (0, 0) to (w, h) therefore covers exactly w by h pixels, and its texture coordinates land on texel centres. The device this API emulates put centres at whole numbers, and callers used to that tend to add a half-pixel shift, which now blurs by half a texel. I will state the rule plainly, and briefly explain why it matters, rather than fake the whole-number convention with an offset in the projection. GL's native rule is the one that gives sharp results.

One caveat: Present stretches the back buffer with linear filtering when the window's drawable size differs from it. That softening happens at presentation time, not in the back buffer itself. A test should pin the rule down by drawing a quad to x = 16 and checking that pixel 15 is filled and pixel 16 is not, and by checking that a texel-aligned quad reads back its texels unblended.